The legacy UserDefault XML file is currently checked for existence by opening it with fopen. If a FIFO sits at that path, the check blocks waiting for a writer. Reading the file goes through FileUtils, which has no size limit. The legacy file only needs to hold a few keys. The existence check and the read should never block on something that is not a regular file. An oversized file should be refused and logged before any of it is read, the same way the property lists already handle it.

Today `isXMLFileExist` calls `std::fopen` in read mode and closes the handle right away. Opening a FIFO this way blocks until some other process opens the write end, so a simple existence probe can hang. `findLegacyEntry` calls it and then pulls the whole text through `FileUtils::getInstance()->getStringFromFile(s_filePath)`. That path has no upper bound, so it reads whatever is there.

I want both to use the shared regular-file helper that `PropertyList::readFile`, `FileUtils` and the image and font loaders are moving to in the same change. The existence check becomes `RegularFile::check(s_filePath) == Outcome::Read`, which inspects the path without opening it. I also keep a separate `access(..., R_OK)` test, so an unreadable regular file still counts as absent, as it did when fopen failed. For the read, `RegularFile::read` takes `PropertyList::kMaxFileBytes` as the cap and returns early unless it reports `Read`.

I considered capping inside FileUtils instead, but its callers need the uncapped `kNoCap` form. Reusing the property-list limit fits, because this legacy file is a small key store. The `#include` for FileUtils goes away here, and `unistd.h`, `PropertyList.h` and `RegularFile.h` come in. The existing "can not read xml file" message still covers the case where the file is read but empty.

Tests should check four things. A FIFO at `s_filePath` makes `isXMLFileExist` return false without blocking. A file larger than the cap gives `findLegacyEntry` a nullptr. A directory is treated as absent. An ordinary small legacy file still yields its entries.